The log view should not own its own command routing. Today CQuorvixView is itself a command target: it answers its menu commands in OnCmdMsg, and it handles list notifications, Delete and Enter internally. That ties the view to the command families that sit above it. The view should only report what the user did on its list. The log window, and tests that build a view directly, should wire up and route the view's commands. Users should see no change in behaviour.

At the moment CSplitterFrame::OnCmdMsg dynamic_casts the active view to CCmdTarget and forwards the id to it. For the log view, that reaches CQuorvixView::OnCmdMsg, which handles the nine commands: Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze and Bookmarks. The view header is being changed so that it no longer derives from CCmdTarget and only emits signals such as LogListDoubleClicked and DeleteKeyPressed. After that, the frame's cast would return null for the log view, and its commands would quietly stop working. So the frame has to recognise its own log view. When m_activeView is LogView(), it calls log_view_commands::OnCmdMsg with the id cast to int. The marks view still goes through the existing CCmdTarget path. If the route does not claim an id, it falls through to the document and the pane handling as it does now.

The signals also need a listener. In OnCreateClient, right after the view is constructed, I call log_view_commands::Attach once, before the splitter takes it. I put Attach in the frame rather than in the view's constructor so the view stays free of the command layer. The trade-off is that every creator must remember to call it, including the test fixture. Tests should check three things: that the route accepts exactly the nine ids and rejects unrelated ones, that Next Mark run through it moves the selection, and that Analyze still bookmarks lines when reached through the window.